The scale factors between the full picture and the preview are computed in three places: twice in the form (mapping a frame's design place back to picture coordinates, and converting a mouse drag) and once in the overlay code. Each copy does the same double division and float cast by hand. They must never drift apart, because the overlay and the form have to agree on every pixel.

Right now `Form1::rahmenRechteck` and the MouseMove branch of `Form1::rahmenMaus` each compute fx and fy themselves. They divide `Picture1`'s width and height by `Picture3`'s as doubles, then cast to float. `overlay::skaliert` repeats the same arithmetic for `vollBild` over `vollVorschau`. The results only agree because the three copies happen to match. If someone changes the precision or rounding in one place, a frame drawn by the overlay and the rectangle read back by the form would differ by a pixel after `std::lround`. I'll move the computation into one helper in the overlay namespace, `faktoren`, which returns the pair. All three sites will use it through structured bindings.

I'm keeping the exact double-then-float steps so the values stay bit-for-bit the same. A division by a zero-sized preview behaves as before and is not fixed here. A test should check the round trip: a `FrameRechteck` scaled by `skaliert` and read back through the form's inverse should give the same integers for a few odd picture and preview sizes.